The parameter document that the device model creator writes holds only the `root` element and its header attributes. None of the model's parameter sets or their default values appear, so a freshly written customer parameter file is empty. Anything that reads values from it, like the type code and the software signatures, sees nothing until a caller fills the document by hand. The wanted outcome: creating the parameter document mirrors the model's parameter sets under the section element, with each parameter's default as its value and the set number marked. A new file then carries real content, and the type code comes out right straight away.

Today the parameter document is a bare `root` element carrying the header: versionSyntax, device, versionContent, generator, created, createdWithDmHandoff, and on write changedby, changed and changedWithDmHandoff. The tests reflect that. The expected file ends in a self-closing `root`. The productLine check looks for `productLine="PL"/>`. The type code test calls `CreateParameterDocument` and then builds `Params/Prot/Set/Codes`, `Sw` and `Opt/Set/Sw` by hand through a local `Element` helper, because nothing is there otherwise. Its comment says as much: the values are filled in by hand because the type code is read from them.

The cause is that creation writes the header and stops. Nothing walks the model to copy its parameter-set elements. So I'm building the document from the model instead. Each parameter-set element is copied whole under the section element, each copied element holds its `default` as text, and the set element gets its `setNo`. A later pass then copies the elements with setNo "1" once for each further parameter set. I'm keeping that walk on explicit stacks so model depth can't exhaust the call stack, and capping the replication count so a damaged model can't ask for an absurd number of copies. A parameter set nested inside another must arrive only once, with its ancestor's copy.

Another option is to keep the document empty and have `GetTypecode` fall back to the model defaults directly. I'm rejecting it. The written file is what users get, and it should contain the parameters. One source of values, the mirrored document, also keeps reading and writing consistent.

This touches the readers too. `CollectValues` currently resolves the mapped path in the parameter document with `FindByPath` and looks up the module with the same path in the model. Once sets are replicated, document paths and model paths no longer line up one to one. So it needs a path translation both ways and a lookup of the mirrored instances. `GetTypecode` builds an item path by appending the parameter's value to the resolved ref and searching it. Since values now come straight from model defaults, I want the item matched literally as a named child of the resolved list element, never read as a path pattern. `SetNumberOf` probably moves somewhere shared, and the entryRef index in `ModelQueries` likely belongs to this work as well.

In the tests, the expected file now ends with the full tree under `root`: `Params`, `Modules`, `Prot`, a `Set` with setNo "0", and `Limit` holding 5, closed by `</root>`. The productLine header ends in `>\n` rather than `/>`. In the implausible-values test the list now follows `</Params>` instead of the header line.

In the type code fixture, the hand-built nodes move into the model as `default` attributes: V200, F50 and x on the codes, 1.2.3 on `Fw`, nothing on `Boot`, and 9 on `Extra` under the uninstalled `Opt`. The `Element` helper goes away. The test should still check "REL" before the document exists, which the comment should now say. It should then check the full multi-character code with "?" where an item has no code or a parameter lacks a ref, and that the uninstalled module's signature stays out.